When the self-extractor is killed, crashes, or the machine loses power while the packaged program runs, its private extraction folder stays in the temp directory. Nothing ever removes it, so these folders pile up and use disk space. A later start of any package should remove folders left by earlier runs of the same user. It must not touch a run that is still alive, a folder that something is still using, or anything that only looks like ours. A folder that a normal run cannot fully delete should also be cleaned up later, not forgotten.

Today `run` asks `platform::tempBase()` for a base directory and has `platform::makePrivateDirectory(base, ctx.root, reason)` create a uniquely named owner-only folder there. It extracts into that folder, starts the program and waits for it. At the end it calls `removeTree` and traces whether removal was complete. `fail` does its own `removeTree` when `ctx.root` is set. Cleanup therefore happens only if this process reaches one of those two places. A killed process leaves its folder behind. So does a removal that fails partway, because the code only traces it. No later start knows that the folder is ours or that its run has ended.

A later start can only remove those folders if it can tell a finished run from a live one. A lock file next to each folder can answer that. The running launcher holds it open, and the system releases it when the process dies. Its text is a marker plus the volume and file number of the directory made for it. A sweeper can then check that the folder it is about to delete is the one the lock was written for, and not a look-alike, a link, or a different directory put at that path. Guessing from name patterns or folder age cannot separate a live run from a dead one, and it would still delete things that only resemble ours.

The shared parsing rules belong in this file, so both platform layers and the unit tests use them. `runLockText` writes lowercase hex without padding, so zeros give "quillon-sfx run 0-0\n". `isRunLockText` accepts text of at most `kRunLockMaxSize` that starts with the marker and ends in a newline. That rejects a cut write and another program's lock. `isRunFolderName` requires "qsfx-" followed by 6 to 40 ASCII letters, digits or '-'. This covers both naming styles and excludes separators, spaces and a different case of the prefix. `runFolderOfLock` strips ".lock" and returns the folder only if that name passes. ".lock" alone, a doubled suffix, or the folder name itself gives an empty result. The `std::all_of` call needs `<algorithm>`, and I still need to check that it is included.

Cleanup also gets a single path. `finishRun` removes the tree, traces the outcome and calls `platform::releaseRunLock(ctx, removed)`. The lock file is deleted only when the folder is really gone, so a partial removal leaves a dead lock for a later sweep. Both `fail` and the normal exit go through it, and it returns early when `ctx.root` is empty. `fail` can therefore run before any folder exists.

`makePrivateDirectory` now needs the context, because it sets `ctx.root`, `ctx.lockPath` and `ctx.lock` together. The lock is made before the folder, so no folder exists without one unless the system cannot make one. `ctx.base` is kept because the sweep, probably started while the program runs, has to scan the same base. Both platform layers need the new signature, `releaseRunLock`, and the sweep start and finish. Those calls live in the platform code and still need a look there.

Tests should pin down the pure rules. They should cover lock names mapping to folder names, including the 40-character limit and one past it. They should check that separators, spaces, wrong case and a missing or doubled suffix are rejected. They should fix the exact lock text for known numbers and for zeros. Finally, they should confirm that truncated, bare-marker, foreign, empty and overlong texts are not accepted.